Today each append to an area file keeps its own private undo record and takes itself back when finish or commit fails. So a call that touches several files can't take all of them back as one, and it can't control the order in which they are undone. Appends should instead be recorded in an undo log owned by the calling operation. The whole call then either keeps everything or leaves every file as it was, with no unindexed fragments.

Right now store::Append holds its own UndoLog and an active_ flag. begin notes the append in that private log. When writing the lead fails, begin calls rollback, and so does finish when the size can't be measured or exceeds kLargestFile. commit closes the stream and either commits or rolls back the private log. Because each append decides for itself, a caller that combines an append with other file changes, such as appendText or the batch and export paths, can't put them all under one undo that gets taken back together in a known order.

My plan is for begin to take an UndoLog& from the caller and record the append there. begin and finish then just return a status, and commit and rollback go away. In their place Append gets close, which returns whether the stream closed. I'm keeping the appending mechanics and dropping the ownership of undo. An Append never takes anything back itself. Whoever owns the log commits it on success, and a log that is never committed rolls back when it is destroyed. I'm relying on the destructor of the log, not anything on Append. Dropping sizeBefore() goes with this, since the log already keeps that value.

The callers have to change to match. appendText gets a local UndoLog, folds a failed close into its error branch, and commits the log only after close succeeds. BatchFiles takes a shared UndoLog& in place of owning one. In the tests, the helper creates a log, calls close, and then commits. The rollback test now just lets the log go out of scope and checks that the file is back at 100 bytes. The TooLarge test only needs the new argument.